A firmware flash from the programmator window is the only device exchange that leaves nothing in the site archive. Reads and writes from the settings editors are kept there. A flash should be kept too: which device type and variant it was, and which HEX file was written, so the device's history shows its firmware changes.

Today `OpenHex` reads the file, sets the window caption to the name it was given, and keeps only the parsed firmware in `m_firmware`. `EndRead` clears `m_writing`, then shows the stopped or success report. After that the result is dropped. The editors now go through the shell to record their exchanges, and the shell exposes `recordExchange` taking an `ExchangeReport` and the `FlowResult`. The programmator should call it as well. I use the FirmwareFlash kind and take the type and variant from `result.identity`, since that identity is what the device reported during the exchange. The site and memory are left empty. The archive's `belongsToDevice` only binds read, write, checked-write and compare events, so a flash probably stays unbound to a device.

The file name has to be remembered, because `EndRead` no longer has it. I keep `m_path` as the absolute path from `QFileInfo`, so the archive names the file the same way whatever directory was current when it was opened. I record on every outcome, not just success. A stopped or failed flash is history too, and `recordExchange` gets the result, so it can tell the outcomes apart. A test should pin down that a flash, successful or stopped, records one FirmwareFlash event carrying the device's type, variant and the absolute HEX path.